The C++ driver for the FD solver can only post globals through post(name, args, susp), which takes flat argument lists. That is not enough for globals whose state term nests lists of structures, variable entries X-Attr, FD sets or mutables. Examples are disjoint1/2, element, all_different, circuit and the cardinality constraints. As a result, native models such as a jobshop with one unary resource per machine cannot be written. An all_distinct action from a hook cannot be honoured either.

The driver should let a caller describe any such constraint term and state term and post it the way the library would. It should also let the caller inspect or restore what was posted. Variables need to be creatable over arbitrary interval sets, their domains need to be readable as intervals, and variables created after a given point need to be forgettable.

Today the driver exposes post(), which hands a name and a vector of flat arg values to post_global. Each arg is roughly a variable, an integer or a set. That covers linear and arithmetic constraints. The library's real globals, however, post a constraint term key(...) that the kernel dispatches on, plus a state term key(state..., Handle, 0) holding nested lists, structures like item(X, A, Dur, Dur, t), entries X-Attr and occasionally '$mutable'(T, 0). A flat arg vector cannot express any of this. So the jobshop model can only use pairwise disjunctions, and the hooks raise unsupported_action for all_distinct.

I want a small template language rather than a per-global C++ API, because the set of globals keeps growing in the key table. The template is a tmpl struct tagged by kind, carrying an int64 value, a name, child templates and ranges. The kinds are entry, variable, attribute, integer, atom, list, improper list, structure, FD set, mutable and unbound. Building goes through a private build(tmpl, xs, attrs) that turns it into a TAGGED term. Static constructors t_var, t_attr, t_struct, t_list, t_improper and the rest keep call sites short. t_entries builds the X1-A1 ... list that nearly every global's state starts with. An improper list stores its tail as the last element, which avoids a separate field. For FD sets, INT32_MIN and INT32_MAX stand for inf and sup, matching what new_var_ranges accepts.

The posting struct carries the key, the constraint args, the state args, the susp spec and a status word. The susp spec needs two forms. The common one is a single suspension applied to every variable in order of occurrence; null means take it from the key table row, and "" means no suspension. The other is susp_each, a per-variable list where "none" stands for none(X), for globals like element where only some variables wake the constraint. Status -1 also defaults to the key table's row, which is why the key table gains entries for disjoint1/2, element, all_different, the cardinality globals and so on. post_state is the public entry and calls post_posting with nested false. The hook's distinct() calls it with nested true, since it posts into the level being run.

Callers also need last_global(), the global/5 record of the newest top-level post, so a test or model can read the handle back. Only top-level posts update it, not posts from actions; otherwise a hook posting would clobber it mid-propagation. That adds a last_ reference, initialised to atom_nil in the constructor. posts() and set_posts() snapshot and restore both globals_ and last_ around an undo, since undoing a search level must not leave a stale record. truncate(count) drops variables created after a mark, for builders that discard temporaries. ranges(x) returns the domain with INT64_MIN and INT64_MAX for the infinities, so checks don't need to handle tagged values.

Edge cases: the empty list is atom "[]"; integers are 64-bit and build must handle values beyond small integers; an unbound template gives a fresh variable. Indices in variable, attribute and entry refer to the driver's variable numbering, so build must reject or at least not mis-index out-of-range ones. I should check how post_global handles this today and match it.

Tests should post disjoint1 for a small jobshop and compare the makespan with the pairwise model. They should exercise all_distinct through the hook, and check that set_posts after an undo restores last_global. They should also check that ranges round-trips new_var_ranges, including inf and sup.